The XML writer for the report list's data is one long function that builds the opening tag and column settings, writes every row's cells, tracks how many bytes have been handed out, pads the block to its declared size and closes it, all inline. The attribute-writing code is repeated in several places. That makes it hard to read and risky to change. I want this split into clear, separately understandable parts, with the written XML staying byte for byte the same, including how the output is chunked and padded.

Right now WriteXml keeps a local string buffer and a running count, blockBytes, that starts at minus the buffer's size once the optional XML header is in, so that it counts only from "<replist". A flush lambda hands the buffer to Out, adds its size to the count and clears it. The function then writes the replist opening tag, the numcols, numrows, commonheader and comment items, and per column the colname, columnformat and checkedcolumn items. It loops over the rows writing cells, and after every row flushes once the buffer reaches kFlushSize. Finally it asks XmlRoomNeeded how much padding the declared size needs, writes a comment plus space-filled lines of at most 256 bytes, and ends with kEndTag and a newline.

The problem is simply that all these concerns are tangled in one body sharing the buffer and the counter, and the ` name="number"` pattern is spelled out by hand three times: once in AppendItem for col and twice in the cell loop for col and row. Nothing is broken, so the bar for this change is that the output does not move at all.

My plan is a small attribute helper in the anonymous namespace, used by AppendItem and by the cell loop. It emits the same space, name, `="`, integer and closing quote as before. The buffer, the byte count and the flushing get their own little class. It holds a reference to Out, exposes the buffer, and offers a start-of-block mark, a flush-when-full step with the same `>= kFlushSize` test, the byte count including the end tag's length, and the final end-tag write. The padding goes into a free function working on that class. The settings and the single row become const member functions on TRLData, since they read nrCols_, colNames_, cells_ and the rest. They need declarations in the class next to WriteXml. I could have kept lambdas inside WriteXml, but that would leave the function just as long. Member functions that write into a plain string are also easier to test on their own.

There are edge cases to keep exactly. The cell loop starts at column 0, so a cell there gets col="0" because 0 is not previous+1. The first cell of a row always carries row. A row with no cells writes nothing, not even a newline. The padding comment may push the remaining room negative, and then no lines follow. That is unchanged. Flushing inside the padding loop still happens per line, and there is still no flush between the settings and the first row. The class keeps a reference to Out, which is fine because the block object lives only inside WriteXml while Out is alive.

Progress is still reported as Progress(0, nrRows_) before the loop and Progress(r, nrRows_) per row. The start-of-block mark has to be taken after the optional header and before the settings, or the declared-size arithmetic shifts by the header's length.

A test should compare the full output, and the sequence of pieces given to Out, against known output for several cases. It should cover a table with and without the header, an empty table, sparse rows with gaps, a cell in column 0, and non-default column names, formats and check modes. It should include a table large enough to flush several times, and one where XmlRoomNeeded asks for padding longer than 256 bytes. The concatenated text should match exactly, and so should the chunk boundaries.